The sampler's normal draws go through the inverse normal CDF for every sample. That costs a rational approximation, with a log and square root in the tails, on each draw, and normal steps are the hot path of sampling. We want a faster way to draw a standard normal from the same per-sample key. The value must still depend only on the key, so results stay reproducible across threads. The new draws need a test strong enough to catch a distribution that is subtly wrong, not just a rough bell shape.

Right now drawSample turns each normal step into a single 64-bit word, mix64(key ^ key0), maps it to the unit interval with toUnit, and passes it through inverseNormal. That is exact and uses one word per draw, but every call pays for the full approximation. I'm replacing it with a 128-layer ziggurat. Nearly every draw then uses one word, one table lookup and a comparison. The rare draw that falls in a wedge or the tail needs more words, so the sampler can't be fed one fixed uniform any more. zigguratNormal takes a callable, word(k), that returns word k of a counter stream. In drawSample that stream is mix64(base + k·golden) with base = key ^ key0. It is still a pure function of the key, so thread independence holds. I'm deliberately not keeping the inverse-CDF path with a cheaper approximation, because the ziggurat's common case avoids transcendental functions altogether.

The tables are built once in a function-local static. The base layer is widened to a rectangle that has the layer area and includes the tail. Each higher edge follows from x = sqrt(−2 log(A/x_prev + f)), and the ratio of adjacent edges is stored for the fast acceptance test. The risky parts are the ones an average hides: a wrong recurrence shifts the layer areas, a tail branch that never fires cuts off mass beyond kTailStart, and a sign bit applied to only one side breaks symmetry.

The test has to catch those failures. I'll generate two million draws from a splitmix-style counter stream with a different per-word multiplier, so it doesn't share structure with production. It checks the first four moments against 0, 1, 0 and 3, each within four standard errors, using variances 2, 15 and 96 for the higher moments. It checks the fraction of negative draws against one half. It checks the two-sided tail fractions beyond 1 to 4 sigma against normalPpmAbove, with a small absolute floor because the 4-sigma count is small.